The density tool's main prints its summary with a printf call whose format string and arguments run well past the project's line-length limit. The call should be wrapped to fit that limit, the same way the neighbouring tools and tests are being reformatted, while the printed output stays exactly the same.

Today main prints one summary line. It gives the file name, the block count, the record count, the used share, the deleted share (deletedUnits over blocks times 256), the longest probe path and a word from kWords chosen by verdict. Then it returns d.verdict. The whole call sits on a few very long lines, and the format literal alone is too wide for the column limit the rest of the code base is being brought under. The other tool sources and tests are getting the same wrapping, so this file should match them.

I'll break the line after the opening parenthesis and split the format literal into two adjacent pieces. Adjacent literals concatenate, so the string printf receives is byte-for-byte the same. The split must not fall inside a %-specifier and must not drop or double the space before the final %s. The arguments and their order stay as they are. A test, or a compare of dens output before and after on one file, should show an identical summary line.